The main window's menus, captions and Qt's own dialogs are always in Danish. The user has no way to pick another language for the interface, and no choice carries over to the next start. Users want a "Sprog" menu to switch the language at once and have the program start in the last language chosen.

Today main calls installQtTranslations before building TForm1, so only Qt's own catalogues load. The menu captions are fixed Danish strings passed straight to addMenu and addAction, so they cannot follow a language change. The captions need to become translatable source texts in a "TForm1" context, set through ui::setTranslated so they can be retranslated. The chosen language has to be stored in a settings file. In main I read the stored language before the window exists and install both the window's catalogues and Qt's for its code. TForm1 is then built in that language from the start, instead of being built in Danish and retranslated. Danish is the source language, so for it nothing more is needed. For any other language I call showLanguage, which marks its "Sprog" item and sets the deal language without reinstalling the catalogues.

The store falls back to Danish when the code is missing or unknown. A test should check three things. Choosing a language through the menu actually changes the visible captions. Choosing Danish again restores them. The choice survives a restart.